The preset XML parser's name describes it only as size-limited, but it also refuses any XML that could pull in another file, plus malformed constructs. Rename it so its name says it accepts only plain, well-formed XML, with no change in behaviour.

Today `loadPresetFile` includes `BoundedXml.h` and passes the preset text to `parseBoundedXml` with `maxDepth` and `maxNames` limits. The saved-state reader does the same in `readStateXml`. The header comment shows the function does more than enforce bounds. It refuses anything that could read another file, an attribute without a quoted value, a '<' inside one, and a processing instruction inside an element. The word "bounded" hides that, and it matters to anyone choosing whether to trust the parser with foreign XML.

I am renaming the header, the source and the function to `StrictXml` / `parseStrictXml` in one step. I considered keeping the old name as a forwarding alias, but two names for one parser would only spread the confusion.

Callers need updating: this preset loader, the processor state reader and its doc comment ("see parseBoundedXml"), and the tests. Probably the build file lists and any other includes also need a look. The test suite name changes from `BoundedXml` to `StrictXml`, but each case keeps its text and expectations. That way the tests confirm that acceptance, refusal and the limits at their exact values are unchanged.